When a reply header carries a field in the "Name-Base64:" form and its value isn't valid Base64, the raw undecoded text is silently tokenized and treated as the field's value. Callers that must not trust that text have no way to tell this happened. They need to learn of it so they can refuse the reply instead of acting on garbage.

Today GetReplyField prefers "Name:" over "Name-Base64:". For the Base64 form it tries TextOfBase64, and on failure it falls through to Tokenize on the raw value. The result looks identical to a good decode. The documented fallback of keeping the raw text is fine for lenient callers. But the reply description lists (column types, counts, aliases, result type, row count, parameter types) drive how the body is read, so a corrupt field there should probably be refused. I don't want to change the return type or drop the fallback, because other callers, such as the Body-Length lookup, rely on the current behaviour. So I add an optional bool* out-parameter, defaulting to nullptr, which is set only when the Base64 form was chosen and did not decode. It is never cleared, so one flag can gather over several lookups.

Alongside this, ListOf passes a flag and records the first failing field name with "-Base64" appended in a new ReplyLists::bad_base64_field. Reset clears it. Whoever reads bad_base64_field, probably the statement exchange, still needs a look at how it refuses the reply. A test should pin down three things: the flag is set on undecodable Base64 but the raw tokens are still returned; it stays untouched for a valid decode and for the plain form; and an empty value still yields nothing.